The Help link always opens the English guide, "help\index.html" beside the executable, even when the user has picked another language. Users of other languages should get the guide in their own language, and the English guide should stay as the fallback.

Right now HelpPagePath computes the executable's folder with GetModuleFileNameA, cuts it at the last slash and appends "help\index.html". That path is fixed. The helper layer has no idea what language the user chose, and it shouldn't: the language name probably lives in the data folder, and that folder only exists once the main window has been created. So I'll split the folder computation out into ProgramFolder, which the startup code can also use. I'll add a stored help page, set through SetHelpPage, that HelpPagePath returns when it is non-empty. When it is empty, HelpPagePath falls back to the old bundled path.

I'm choosing to have the program push the path in rather than have HelpPagePath look up the language itself. Looking it up there would tie this UI helper to the language code and to the data folder's lifetime. WinMain will call SetHelpPage after main.Create(), passing HelpPageFor(ProgramFolder(), ReadLanguageName()). A Help click that comes before that call still opens the English guide. The header comment has to describe the new behaviour. Tests should cover three things: the fallback when nothing has been set, that a path that was set gets returned unchanged, and that ProgramFolder keeps its trailing separator, or returns empty when the module path contains no slash.